The open-map benchmark covers only the generated map of 1,000,000 points. A map ten times larger should also be timed, so we can see how opening scales. Its time should count processor time across all threads, because work on a large map runs on more than one thread.

BM_OpenMap currently runs with a single argument of 1,000,000 points. The result is in milliseconds and uses real time. The header comment describes that case: a map window of 1920 x 1080 pixels, timed from the open call to the drawn map, together with peak resident memory. I want a second case at 10,000,000 points. The paint benchmarks are also gaining a 10,000,000-point run measured in processor time, because painting a large map runs on two threads. Wall-clock time hides that extra work, so I am switching BM_OpenMap from UseRealTime to MeasureProcessCPUTime. That way the two benchmarks report comparable figures.

One catch is that this switch also changes how the existing 1,000,000-point figure is measured. Its numbers will no longer line up with earlier real-time results, and anyone comparing across that point should know. A ten-million-point map will probably take much longer to generate and open, and it will use much more memory, so that needs watching on the machines that run this. I am updating the header comment to mention the larger map.